The shared application state and data-set structs name their members in a capitalised style (Connected, Count, Interval, ModelName and the like), unlike the rest of the C++ code. Their members should follow the project's lowerCamelCase convention, and every user, including the soak tool, should keep building.

Today the soak routine waits on state.Connected together with the exchange not being busy, and counts points through state.set(kRealTimeSet).Count. The members of the state and DataSet are getting lowerCamelCase names, so these reads break unless they follow. Here that means connected and count. The behaviour must not change. The 20000 wait limit, the connect-then-Command2 sequence and the sampling printout all stay exactly as they are. I am renaming the members directly rather than keeping capitalised aliases, because two spellings of one field would invite drift. Free helpers and command builders such as ClearDataSet and SingleMeasurementRows move to lowerCamelCase as well.

Other places have to follow in the same step: the real-time measurement code, the end-to-end and main-window tests, and probably anything else that touches these fields, which still needs a search. No new test is needed. The existing tests that check connected, count, modelName and currentSet, plus a clean build of the soak tool, should confirm the rename changed nothing.